The scene-building entry points repeat the same three-component copy from a Vec3 into a float array over and over. AppendMaterial uses an awkward pointer-table loop for it. The omni, spot and directional light appenders each set the light type and colour by hand. AppendLEMLight spells the colour copy out once more. This duplication makes these functions noisy, and it is easy to mistype an index or a component when a field is added. I'd like this code consolidated so each field's conversion is written once. Behaviour must not change: materials and lights should be stored exactly as before.

Right now each Append function fills plain float[3] members from Vec3 arguments inline. AppendMaterial builds two parallel three-entry arrays, one of source Vec3 pointers and one of destination float pointers, then loops over them writing x, y, z. The three light appenders each default-construct a Light, assign the type, and copy colour with a comma-separated triple assignment. They do the same for position and/or direction depending on the kind of light. AppendLEMLight repeats the colour triple for its LEMLight. Nothing is broken, but the same component copy shows up about a dozen times, and each copy could go subtly wrong on its own.

The clean fix is a tiny file-local helper, Store, that writes a Vec3 into a float[3]. It goes in the anonymous helper area next to FiniteOrZero. On top of that, a MakeLight helper takes the type and colour and returns a Light with those two fields set, since every non-LEM light starts that way. I thought about folding position and direction into MakeLight too, but omni has no direction and directional has no position. Optional parameters or several overloads would add more noise than they remove. So the callers set those fields with Store after MakeLight. The pointer-table loop in AppendMaterial becomes three Store calls, which are easier to read than the indirection. MakeLight can't serve LEMLight, because that is a different type. Store still covers its colour.

I need to keep the semantics exact. MakeLight default-constructs a Light the same way the old code did, so any default member initialisers still apply to the fields it doesn't touch. The spot-light code after the copies still sets innerAngle, outerAngle and cosInner as before. Returning by value from MakeLight costs nothing meaningful here. Store takes float out[3], which decays to a pointer, so it accepts any float array member of the right shape. Whether every member I pass really is three floats still needs a look at the Material, Light and LEMLight declarations. The order of assignments doesn't matter, because nothing reads the partially built objects. The InputClosed guards and the LEM triangle-count checks stay in front, so early returns are unaffected.

No other call sites need to change. The public signatures of the Append functions stay the same. The neighbouring tile-intersection code is being deduplicated in a similar spirit. That is independent of this, so nothing here depends on it.

A test should append a material with distinct ambient, diffuse and specular values and check that each array holds the matching components, not swapped ones. It should also append one light of each kind with distinct colour, position and direction values, then check the stored type, colour, position and direction on each Light. The spot light's angles should still come through. An LEM light's colour should match its argument too.